In offline rendering, if a voice's convolution answer does not arrive in time, the wait gives up at the limit. The next block then waits the full limit again, and so does every block after it, so a stalled convolution thread makes an offline render crawl. After a wait for a given request has given up, later blocks should play on without waiting until a new request is made. Offline waits should also be stoppable by a release, like the plugin's other offline waits.

Today this file only answers `isAnswered (voiceSlot)`, and it still includes OfflineWait.h. Probably each caller polls that through `OfflineWait::until` with the context's `offlineWaitsExpired` counter, which is how the processor's `waitForPendingChanges` works now. Each call waits independently and nothing records that a wait already expired for the current request, so every block pays the full limit. Also, the processor is moving to `EngineContext::waitOffline`, which a release can stop through `stopOfflineWaits`, and `prepareToPlay` turns that off again.

I'll give the job a method that takes the voice slot and the `EngineContext`. It waits with `waitOffline` on `isAnswered` and notices a give-up by comparing `offlineWaitsExpired` before and after the wait. I'd rather not rely on the return value, because a release can also end the wait, and that should not count as giving up. The give-up flag is a plain bool meant for the audio thread only. `requestUpdate` clears it before it publishes `requested`, so a new request waits again. I still need to check that `requestUpdate` runs on the audio thread and that every caller uses the new method. Tests should pin three things: at most one expired wait per request, a new request waiting again, and an answered or unclaimed slot returning without waiting.